The formula box operations (finding operands, moving and re-owning layout items, adding pending items, joining boxes side by side, measuring text) read and write process-wide `Typesetting`, `Document` and `Painting` state. Because of this, two engines cannot typeset in the same process, and a test cannot build an engine of its own without disturbing the others. Each of these operations should work on the engine it is given, with unchanged layout results. Call sites in the typesetting handlers and in the tests need to move to the same form.

Today most helpers here reach for globals. `Node` and `Item` index `Typesetting.FormulaNodes` and `Typesetting.LayoutItems` at `Typesetting.FormulaSlot` and tell `Typesetting.Index`. `EmptyBox` and `BracketBeside` use `Document.LineUnit`, `JoinSideBySide` uses `Document.CharUnit`, and `MeasureText` takes its canvas from `Painting`. The operand search reads `Typesetting.TokenIndex` and writes `OperandA` and `ResultNodeChosen`. So all typesetting shares one hidden engine, and nothing in a signature shows which state a call changes.

I want each function that touches engine state to take an `Engine&` as its first parameter and go through `engine.Typesetting`, `engine.Document` and `engine.Painting`. A thread-local or a swappable "current engine" pointer would be smaller, but it keeps the dependency hidden and leaves tests depending on setup order. An explicit parameter is verbose, but it is plain, and the compiler finds every call site I miss. I leave pure helpers alone: `PlaceItem`, `TagIsOneOf`, `ReadMetricField` and `Require` only look at their arguments. I am also keeping the behaviour exactly as it is. The search order in `SearchOperands`, the fallback to the operator node with an empty box when no operand is found, the early return in `PlaceOperand` when nothing moves and the owner already holds everything, and the `kRunCapacity` checks in `PendingItem` and `CountNewItems` all stay the same apart from where they read state.

One detail matters. `UnreportedItem` has to stay a separate path that skips `TouchItem`, because `ReOwn` and `PlaceOperand` bracket their writes with `BeginOwnerChange`/`EndOwnerChange` and report the owner change themselves. It gets the engine too, but it must not be routed through `Item`. `MeasureText` still saves and restores the canvas font around `UseTextFont`, which now needs the engine as well.

The change spreads into neighbouring code. `MoveItem`, `MoveItems`, `PlaceOperandMarked`, `TakeOperatorItem` (both overloads), `NewItem`, `BlankPendingItem` and `AddParentheses` take the engine. So do the helpers these bodies call, such as `ParenthesiseOperand`, `OperatorText`, `FinishConstruct` and `UseTextFont`, and the handlers like `TypesetSubscriptDerivative` that call `TwoOperandSearch` and `ThirdOfLine`. The `LayoutItem&` overload of `MoveItem` does not strictly need the engine, but giving it one keeps both overloads uniform. Every remaining handler and any header declarations still need a look, and the build will flag each mismatch.

On edge cases: node 0 still means "no operand" and gets an empty box one line high from that engine's `LineUnit`. `LeaveOperatorItemUndrawn` still clears the owner only when `OperandA` equals `TokenIndex`. `BracketBeside` still uses the character form only up to two lines of height. None of these conditions change; only their source of state does.

The tests should use the fixture's own `engine`, passing it through `TokenizeFormula`, the searches and `FinishConstruct`, and comparing against `engine.Document.LineUnit` and `CharUnit`. The existing expectations should hold unchanged. These include the fields `FinishConstruct` leaves untouched, consumed nodes marked '*', the item count after pending parentheses, and the operator item's owner being cleared only when its node is the result. I should also move the box-operations header to the top of the includes in its test, so that it is checked to compile on its own.